getProjection on the shipped camera spends more of its own time per call than it should, apart from the host's operations, and how much can depend on how a host hands its values over. One example is a host that stores values as tagged 32-bit words. The method should become cheaper under such hosts as well as under a lean one. Its behaviour must not change: stage points and depths stay bit-identical, and a refused coordinate keeps its old value. A refusal also leaves the last view and stage point in place, so getDistance still answers for the previous projection.

Today getProjection reads each coordinate through readIntoField with a third out-parameter. That copies the field into a local, lets the host convert into the local, and on success writes it to both the field and the caller's x, y or z. It projects from those locals and stores lastView and lastScreen field by field. Only at the end does it call resultPoint(h, v), which makes the point and fills it in one go. The host's conversion goes through an extra copy. The projected h and v are probably held across the host call that makes the point. If the host writes a double as two 32-bit words, reading it back straight away as one 64-bit value probably stalls on store forwarding.

I want the host to convert straight into camera.lastWorld. readIntoField will keep the old value as two 32-bit words and copy them back on refusal, so a refused field still keeps its old value and earlier fields keep their new ones. Before projecting, I make the point with an argument-free resultPoint. I then read the coordinates back with freshDouble, two 32-bit loads joined in a register, and fill the point afterwards with setPointItems. The reasons belong in bench/shipped/codegen_notes.md and not in comments, so the comment only points there. I still have to check what an argument-free resultPoint does if the host cannot make the point.

The entry template cameraEntry moves out of the interface file into camera_interface.h. I instantiate cameraEntry<getProjection> and cameraEntry<getDistance> here, next to their definitions, so that each entry takes its method in whole. The interface file's method table then has to refer to these instantiations without making its own. That still needs a look, and so does globalEntry's new home. Moving "new" into an out-of-line runNew keeps dispatchCall from saving registers.

Tests should pin these points down. Stage points and depths must match the formula to the last bit under both the lean and the tagged host. If the second coordinate is refused, x holds the new value, y and z the old ones, lastView and lastScreen are untouched, and the error symbol is stored. A dispatched getProjection must make exactly the host calls the replay makes. Because the point is now made before the projection, the replay's order has to change to match. Neither host should see misuse.